The race data window's print-to-PDF test only confirms that a single page is produced. It never checks what is printed on it. We want the test to verify that the printed race data appears in the PDF with the expected headings, horses and percentages, and that columns turned off in the view, such as points, are left out. Today a blank or wrong page would still pass.

Today PrintOutGoesToPdfAndRefusesASmallPage prints to a PDF file and counts "/Type /Page\n" occurrences, expecting one. It then checks that PrinterFont() is restored. Nothing looks at what is on the page, so a printing regression that drops columns or prints the wrong rows would go unnoticed. I need a way to pull the text runs back out of the PDF. I plan a small test helper, pdftext::TextRuns, in its own header. Searching raw bytes for strings would be fragile because of compression and text encoding, and non-ASCII text like "Häst" would not show up reliably.

The test should check for exact runs: "Avd 3 Lopp", " 5", "Streck", "Str100", "1 Häst1" and the percentages "13 %", "12 %" and "38 %". It should also assert that "Poäng" is absent, because the points column is switched off. On failure it should print the joined runs so a mismatch is easy to diagnose. Runs can be split differently than expected, which is probably why " 5" is its own run. The helper and its build wiring still need adding.